The scripted-dialogs test helper has several signatures, and one destructor, written on single lines that run past the project's line-length limit. Please tidy them so the helper's header and implementation match the rest of the codebase's formatting. Behaviour should not change.

Right now ScriptedDialogs::InputQuery and ScriptedDialogs::InputBox each have their whole parameter list on one long line, in both the implementation and the header declarations. ScriptedDialogsScope's destructor is squeezed into a single-line body. These are the only places in the helper that don't match how the formatter lays out the rest of the project's code, which probably uses a column limit near 100. I'm touching this helper anyway because a new main-window test will rely on it, so now is a reasonable time to clean it up.

I'll wrap the parameter lists after the prompt argument and line up the continuation with the opening parenthesis. In the header, the override declarations need the same wrapping. The destructor gets a normal multi-line body. No logic moves. Record calls, the queryAnswers handling and the installDialogs calls all stay the same, so nothing new needs testing. Existing tests just need to keep compiling and passing.